Two benchmark programs each carry their own copy of the code that forks a child, sends its standard output to a file, waits for it and reads its resource usage. The copies have already begun to differ. The benchmarks should share one way of running a child and reading its peak memory and processor time, so that they measure in the same way.

Right now PeakMiB forks, opens /dev/null for writing, dup2s it onto standard output and runs execv with the arguments. It then calls wait4 and returns ru_maxrss / 1024.0, or none when the fork fails, wait4 returns something other than the child, or the child does not exit normally with status 0. The lean benchmark has a near-identical RunChild. It differs in that it opens its output file with O_CREAT | O_TRUNC and also returns user plus system time. I am moving that fuller version into a shared header so both files call one RunChild returning a ChildUsage. PeakMiB just passes "/dev/null" as the output path and keeps only peak_mib.

Using the fuller version costs nothing here. Opening /dev/null with create and truncate flags behaves the same as a plain write-only open. In the lean file, Measure now returns ChildUsage, and its direct fcntl, sys/resource, sys/wait and unistd includes go. I still need to check whether this file needs those headers for anything else. A test should confirm that a failing or nonzero-exit child still gives none, and that peak memory is still reported in MiB.